Moving several solutes of a column with water worked out once only works inside the code that handles all of a cell's solutes. Its shared-water computation sits apart from the one-solute transport and copies its quantities, so the two can drift apart. It also refuses columns with more layers than a fixed maximum. I want that shared water to live next to the one-solute transport, accept columns of any layer count, and be reusable across a row's columns without allocating each time. Every stored value, the aquifer and every load must stay identical bit for bit.

Today `TracerStepWater::Set` is defined in the multi-solute file. It returns false for `L < 1` or `L > MostLayers` and fills per-layer shares and water amounts: own, ownFlux, taken, kept, drainShare and the others. `TransportTracerWithWater` then moves one solute with that object. That file keeps its own copy of `NoWater`, commented as matching the one-solute transport, and it recomputes the same surface and layer quantities that the one-solute path has to work out too. The physics header only offers a `TransportTracerColumn` that takes the column's water and does everything in one call. So the step's water logic has two homes and a layer limit it does not need.

I am moving `TracerStepWater` into the physics header beside `TracerColumnWater`. Its per-layer arrays become `std::vector<double>`. `Set` resizes them only when they are smaller than `L + 1` and otherwise reuses them, so one object kept across a row's columns stops allocating once it has seen the largest column. That is also why `Set` no longer returns a bool. I am not keeping fixed arrays sized by `MostLayers` with a guard, because the vectors remove the limit. I guard the size with `std::max(L, 0) + 1`, so a zero or negative layer count still sizes the arrays safely. Level 0 of own, ownFlux, before, start and after is cleared, as before.

The one-solute work with precomputed water becomes an overload of `TransportTracerColumn` that takes the step water. I have to move its body from the multi-solute file into the physics source. The existing signature stays and probably just fills a local step water and calls the overload. The multi-solute file drops its include of the tracers header and its copies of `Set` and the transport function. Its callers need a look so they use the overload and no longer check a return value from `Set`.

The shared-water test should keep one `TracerStepWater` across all trials. It should also step the layer count non-monotonically, with `1 + (trial * 7) % 9`, so the object is set for larger columns and then smaller ones. Stale entries beyond `Layers` must never leak into the results, and every value must still match the solute moved alone, bit for bit.